The case tables in the word-motion tests are laid out by hand and the spacing is uneven. Column padding is wider than it needs to be. The step table in the line-crossing editor test is ragged: four entries on one row, one on the next with a trailing comment, then five. The formatter would lay these out differently, so every later edit here risks unrelated whitespace churn, and the step sequence is harder to follow than it should be. The tables should match the project's formatting, and the tests should check exactly the same cases in the same order.

Three brace-initialized tables drive these tests. RightStopsAtDelimiterRunsAndAfterBlanks lists line/from/to cases for rightward word motion. LeftStopsAtWordStartsAfterDelimitersOrBlanks does the same for leftward motion. EditorKeys.WordMotionCrossesLineEnds lists VK_RIGHT and VK_LEFT key presses with the line and position each one should land on. In the first two tables the entries are padded into columns wider than the longest entry in each column. That looks like the leftover of a hand alignment rather than what the formatter would produce.

The third table is the awkward one. The trailing comment "the last line: nothing" after the second {VK_RIGHT, 1, 6} forces a break. The formatter then keeps the hand-chosen rows: four rights, the repeated right alone with its comment, and then all five lefts crammed onto one line. The comment belongs to the repeated right press, which is a no-op on the last line. Putting it on its own row hides the pairing with the first {VK_RIGHT, 1, 6}.

My plan is to lay the first two tables out in the formatter's tight column style, four cases per row with padding only as wide as each column needs. I will regroup the steps into rows that follow the motion: three rights, then the two {VK_RIGHT, 1, 6} presses together with the comment, then three lefts, then the final two {VK_LEFT, 0, 0} presses. This mirrors the right-hand half, since the final left press repeats at column 0 just as the final right press repeats at the end of the last line. I considered joining everything into fewer, longer rows. But the trailing comment breaks the line anyway, and rows grouped by direction read better than rows filled to the width limit.

The strict constraint is that no value and no order changes. Each table must keep exactly the same entries: the from/to pairs, the -1 results for "foo" at 3 and 9 and for the empty line, the out-of-range 20 in the left table, and the ten key steps. The step order matters most, because the editor test applies the steps one after another and each expected line and position depends on the one before. The comment also has to end up on the row that ends with the repeated right press, so that it still describes that press.

No test logic changes, so the existing assertions are the check. After reformatting, all three tests should pass as before, and running the formatter over the file should leave it untouched. Other test files in the project may have similar hand-aligned tables and probably deserve the same pass, but that still needs a look.